Repair misjudges two kinds of damaged file. A file whose header gives read/write versions outside 1 and 2, or a text encoding other than UTF-8, is still called sound and returned unchanged, or is read through a header that keeps the wrong encoding. And when two tables' listed root pages are swapped, repair only fixes the half whose records clearly fit one table. If the other b-tree is empty, or its rows fit several tables alike, that table keeps the wrong root and its rows are lost or misplaced. Repair should put both right.

In `Workspace::repair`, the soundness check starts from `soundHeader = true` and clears it only if `checkHeaderAndSize` throws. So a header with odd versions at bytes 18 and 19, or an encoding other than 1 at offset 56, counts as sound whenever the size check passes. The reheaded copy is also made only when `pageGeometryOf` reports that geometry disagrees. A file with sound geometry but a foreign encoding is therefore read as-is. `writeSourceWithGeometry` already fixes the versions but leaves the encoding alone. Since this layer writes only UTF-8, text in such a file is read through the wrong lens.

I'll add `headerAsWritten`, which reads the first 100 bytes and checks the versions and the encoding. It has two uses: it becomes the starting value of `soundHeader`, and it becomes a second trigger for the reheaded copy. `writeSourceWithGeometry` will also force bytes 56 to 59 to encoding 1, so the copy always carries what this layer writes. I could have added the checks inside `checkHeaderAndSize`, but that function probably serves normal opens too. Rejecting there could change how ordinary opens behave, so I keep the decision inside repair. If the file can't be opened or read, `headerAsWritten` returns false, which pushes toward rebuilding rather than calling the file sound.

Root assignment is the larger problem. `treesByWhatTheyHold` tells me, for each listed table's b-tree, which table its records belong to. `rootOf` maps a table to a root only when `belongsTo` names a different table. In a swap where both b-trees are clear, both entries get filled. But if one b-tree's records fit several tables alike, its `belongsTo` is empty and nothing happens. If it has no records, the same is true. The table that lost its root then gets no `rootOf` entry. It probably keeps its listed root, which now holds another table's rows.

I'll add two passes after the first. In the first new pass, a b-tree with empty `belongsTo` and at least two entries in `fits` goes to a candidate only when exactly one candidate has both properties: it has no entry in `rootOf` yet, and its listed root was claimed by some other table in `rootOf`. That pins the ambiguous records to the table that was robbed. The second new pass handles what is still left. If exactly one table has no entry while its listed root was taken by another table, and exactly one table was moved elsewhere while its own listed root is untaken, the robbed table gets that untaken root. It does so only if the left-behind b-tree has zero records, or its `fits` include the robbed table. Requiring exactly one on each side keeps the guess from applying to multi-way tangles, where I'd rather not assign anything than assign wrongly. I'll factor the schema scan into a `listedRoot` lambda and keep `held` around, because both passes need it.

Separately, the call to `rowFits` will now take `intact`, so the fit test can be stricter or looser depending on whether the record came through undamaged. The `rowFits` signature and any other callers need a look and must change to match.

Tests should cover these cases:
- A header with version 3, or encoding 2, is repaired rather than returned empty, and the result reads as UTF-8.
- Two tables with swapped roots where one b-tree is empty are both restored.
- A swap where one table's rows fit two tables' shapes is restored.
- A three-way ambiguity leaves the roots as they are.